Today the modem link ends a reply wait as soon as a line merely contains "OK" or "ERROR" anywhere, so message text or data that happens to include those letters cuts the reply short or reports a false failure. The +CMS ERROR and +CME ERROR forms are only caught by the same loose substring test. A stop request also has only one form: an immediate abort that can break an exchange halfway. I want reply lines judged as whole lines, the line that ended the wait kept for callers, and a stop that lets the current exchange finish within a set time instead of cutting it off.

Right now isFinalResponse runs substring tests in a fixed order: "OK" first, so a line holding both counts as success, then "ERROR", then each non-empty expected text. A received SMS body or phonebook entry with "OK" inside it ends the wait as a success, and one with "ERROR" ends it as a failure. Nothing records which line ended the wait. I am moving the decision into classifyReplyLine, which trims blanks and compares whole lines. A complete line equal to ERROR, or starting with +CMS ERROR: or +CME ERROR:, is an error. An expected text matches as a prefix, or as the whole trimmed line. Plain OK counts only when the text being checked is empty. isFinalResponse loops over the expected texts and stops at the first that classifies. For an empty list it checks once with an empty text, which keeps bare OK working.

isFinalResponse also gains a complete flag. An unterminated line may end the wait only as an expected text, such as a prompt with no newline after it. An error or an OK must be a complete line. resultOk is false only for the error kind, and finalLine holds the ending line. waitResponse clears finalLine together with responses.

For stopping, abort stays immediate. abortAfter stores a steady-clock deadline in an atomic; nowMs adds 1 so a real time is never 0, which means "none set". A compare-exchange loop keeps the earlier of two deadlines, and setting waitStopSignal wakes a read already waiting so it can use the shorter time. abortDue and msUntilAbort let waits poll this, and clearAbort replaces the bare reset in open. Tests should cover: a data line containing OK or ERROR does not end the wait; +CME ERROR lines end it with resultOk false; a partial prompt ends it but a partial ERROR does not; a second, later abortAfter keeps the first time; msUntilAbort is -1 with nothing set; clearAbort resets both.